The cable follower's log damping only catches repeats. A phone plugged in and out in a loop, or a failing dialer, is counted, but thousands of distinct phones coming and going still write a line each and can flood the log. The service's logging should be damped and also bounded, so a large fleet of churning phones cannot swamp the log.

Today CableFollower routes its service lines through a generic LogDamper. Its callback takes a level and a line, and each call passes LOG_INFO from obs-module.h along with protocol::now_us(). Damped output is collected in damped_ under log_lock_ and then emitted outside the lock. The destructor flushes the damper and logs whatever remains. LogDamper folds repeats of the same line, but every new phone produces a new line, so heavy churn is never bounded. Rather than stretch the shared plugin/lib damper with cable-specific limits, I'll give the direct plugin its own CableLog in plugin/direct/cable_log.h.

Its callback takes only the line, and log() takes the line and a timestamp. The level argument goes away, and so does the obs-module include in the implementation file. The constructor, the destructor's flush-then-drain, and the swap of damped_ under the lock keep their shape, and the comment above the member should mention the many-phones case. Tests should cover three things: repeated plug cycles are still counted, a flood of distinct phones stays under some limit with a summary instead of every line, and flush on destruction emits the pending summary.